Bundling, uploading and startup can each hold the measurement worker queue for one long turn, so events logged meanwhile wait behind it. Long work should be split across shorter turns without losing or reordering queued work. The loss-accounting tests for bundling must keep running one complete bundling pass per call, so their expectations about failed and redone passes still hold.

In the losses tests, the `bundle` helper and the commit-hook test call `controller->bundleRawEvents()` with no arguments, inside `dispatchSyncOnWorkerQueueBlockID("APMMeasurement:test", ...)`. They read its boolean to learn whether a bundle was made. The upload path now takes a turn-start time from the thread CPU clock, so that it can stop partway and carry on in a later turn. Bundling gets a matching duration parameter, and every caller has to pass one. The old no-argument call no longer fits.

These tests are about what a failed or redone pass counts, not about time slicing. If a pass stopped early and left the rest to a later scheduled turn, the synchronous dispatch would come back with a partial result. The commit-hook test would then check the wrong pass. So I pass `platform::Duration::max()` at each call site. I intend that to mean a pass that is never cut short, but I still need to check it against how the parameter is compared. Another test that calls bundling also passes `platform::Duration::max()`. A default argument would hide the change, so I prefer to pass the value at each call. The assertions, including that some pass reaches its commit, should stay exactly as they are.